The gallery builder only takes JPEG photos. PNG and HEIC pictures in the folder are ignored, and so are folders that hold only such pictures. Users want a saved option that turns them into JPEG images next to the rest. The option has to survive in the settings file, and a full update must keep its output right when the option is turned on or off.

The settings file writes its optional sections only when they are on. Today they are [Update], [Privacy] and [Albums], and OptionalSettingsKeys lists four optional keys with "Update" first. The new switch, OtherFormats, should be one more optional key in a [Formats] section. That section goes after [Privacy] and before [Albums], so a file with everything on reads Update, Privacy, Formats, Albums. I'm bumping the key count in the existing test to five and extending the albums test. With OtherFormats set, the written file must contain "[Formats]\r\nOtherFormats=1\r\n" in that place. Reading the file back must restore OtherFormats and must still restore IncludeSubfolders from the [Albums] section.

The settings round-trip is only one part. The GalleryUpdate tests need to check that a full update rebuilds everything right when this option, the quality, the background (for transparent PNGs) or the copy flag changes. Images made from photos of other formats are named "<prefix><name>.jpg". That means "a.png" and "a.png.jpg" would collide, and a folder named like "n_x.png.jpg" would clash too. Both cases must be refused before anything is written. The album tests need to cover folders that hold only HEIC or PNG photos. One other thing needs a look: CMYK JPEGs are probably decodable now, because the unreadable-photo fixture in the skip test moves to a 12-bit JPEG.